The permission, subscription and e-mail subscription states are supposed to be a low-level module, but today they depend on the subscription facade above them. They read the notification-settings adapter, the "delay subscription settings update" flag and the stored previous states from it, and they declare the facade's internal observers. This makes the two modules include each other, so the states cannot be built, reasoned about or tested on their own. The states should stand alone and depend only on lower layers, while the application's observers see the same from/to changes as before.

Right now the states implementation includes the subscription facade's header. OSPermissionState::initAsTo asks RerAvirorSubscription::osNotificationSettings() for the adapter. OSSubscriptionState::setAccepted checks RerAvirorSubscription::shouldDelaySubscriptionSettingsUpdate(). The header also declares the three *ChangedInternalObserver classes, and their fireChangesObserver bodies in the states file read and write the facade's last states and its change observables. Meanwhile the facade includes the states header. The observers are the only reason the states need the facade's stored state, and they really belong to whoever owns the current and last states.

So I move the three internal observer classes into the anonymous namespace of the state-objects code that owns FacadeState, and define their fireChangesObserver there. They keep exactly the same logic: build the change, set from to the last state and to to a copy, and if notifyChange reports a registered observer, store and persist a copy. The e-mail one keeps calling persist() rather than persistAsFrom(). They now call RerAvirorStateObjects. Because the classes leave the header, its top comment should stop claiming the observers live here.

For initAsTo I prefer passing the adapter in over having the states look it up. That keeps the states ignorant of where adapters come from. I forward-declare RerAvirorNotificationSettings instead of including its header. A null adapter still does nothing, just as before when the lookup returned none. Every caller of initAsTo has to be updated to pass the adapter, and that still needs a look. The delay flag moves to the client settings (push/client/settings.h), so the atomic in FacadeState goes away. I need to check that whoever sets the flag now sets it there.

Tests should pin down four things. The states compile without the facade. initAsTo(nullptr) is a no-op and a real adapter is asked for the permission state. setAccepted marks a delayed update and returns early while the settings flag is on. Each internal observer still delivers the correct from/to pair and updates and persists the last state only when an application observer is registered.